The feature pages keep their own copy of the settings-frame look: title, section, sub-section and row labels, editor fields, preset boxes, check boxes and scroll bars are all styled by a private, hand-copied stylesheet. Whenever the settings frame's styling is adjusted, the feature pages fall out of step and look subtly different. I want feature pages to take their look from the settings frame itself, so the two always match. Disabled editors must still look greyed out, and sub-section headers must stay a lighter variant of section headers.

Right now `Apply_Feature_Frame_Style` sets one large stylesheet on the page. It selects children by their `frameRole` property (title, section, subsection, row, blank, field, preset, check), and each rule spells out its own gradients, colours and fonts. `Style_Feature_Scroll_Bars` does the same thing with a second hand-written sheet that it puts on both scroll bars of the area. Both sheets duplicate styling that `Settings_Frame` already owns. That duplication is why the pages drift: nothing ties these literals to the settings frame's.

My plan is to stop describing the look here and borrow it. I walk the page's children once, read `frameRole`, and give each widget the matching `Settings_Frame` sheet: `Title_Label_Style`, `Group_Header_Style`, `Row_Label_Style` and `Combo_Box_Style`, plus a font. The fonts are set with `setFont` because the shared sheets probably don't carry the per-role sizes this page used. Title keeps bold 14pt 微软雅黑, rows and fields keep 11pt Microsoft YaHei, and presets keep bold 10pt Segoe UI. Section, subsection and check take the page font at 12, 11 and 9 points, which matches the old rules that only set a size. Scroll bars simply go through `Settings_Frame::Apply_Scroll_Bar_Styles`. I could have kept the page-level property-selector sheet and pasted the shared strings into it. But selector-scoped composition of sheets that are probably written for a single widget is awkward, so per-widget assignment is simpler.

Three details need care. First, there is no shared sub-section style, so I derive one from the group header by swapping the fully opaque purple and white stops for their 180-alpha versions. That only works if `Group_Header_Style` really contains those exact rgba strings. If the shared sheet changes colour, the replace silently does nothing, so I need to check the current text and have a test guard it. Second, the shared sheets apparently give every state one colour. Fields the page disables would then look enabled, so I append a `:disabled` rule for QLineEdit and QComboBox with the old grey values. Third, fields and presets need the white, borderless QLineEdit base that the old sheet gave them.

There is a behaviour change here. The old page sheet cascaded to any descendant with a role, whenever it was created. The new code styles only the children that exist when the function runs. Callers probably invoke this after building the page, but I should look at each call site. Any widget whose role is set or changed later will otherwise go unstyled. The blank role still gets a transparent background, and check boxes now get only a font, as before.

Outside this function, the `QScrollArea` and `QScrollBar` includes are no longer needed here. The header still has to declare or include `QScrollArea` for the signature, so that needs a look. `Settings_Frame` must expose the style getters and the scroll-bar helper used here. If some of them don't exist yet, they have to be added there.

A test should build a page with one widget per role and call the function. It should then assert that each widget carries the expected sheet and font. It should check that the subsection sheet differs from the section sheet and contains the 180-alpha stops. It should confirm that a disabled field's sheet includes the grey disabled rule. Finally, it should verify that a scroll area's bars receive the shared scroll-bar style.